The document class `CReaderDoc` itself exposes the account-store operations: saving, loading all accounts, scanning for changes, using a store key, and protection. Storage concerns are tangled with the document's other roles. Callers, including the tests, should reach these operations through the document's store.

Today the tests in this file call `document->SaveAccount` and `document->LoadAllAccounts` directly on the document. Other callers do the same with `ScanForChanges`, `UseStoreKey` and `ProtectStore(*document, ...)`. That makes the document the owner of the store's interface. The document also carries refresh and account-list state, such as `RefreshAccounts` and `Accounts`. I am moving the storage operations behind a `Store()` accessor that returns the store. Store work then reads as store work, and `ProtectStore` can take the store instead of the whole document. I prefer this to leaving forwarding methods on the document, because forwarders would keep two ways to do the same thing.

In this fixture, `Stored`, `StoredAsShown` and `Loaded` only need rerouting through `document->Store()`. The behaviour should be unchanged: `SaveAccount` still fills in `FileStem`, and `LoadAllAccounts` still fills the `AccountList`. Every other test that saves, loads, scans or protects needs the same rewrite. `RefreshAccounts` and `Accounts` stay on the document. The existing tests already pin the stem assignment, the round-trip loading and the scan results, so passing them unchanged is the check I need.